When the update manager refuses a release because it fails verification, the standalone updater window simply exits with no explanation. The user sees nothing and cannot tell a refused release from any other failure. The updater should briefly show that the update failed before it quits, so a refusal is visible rather than silent.

In UpdaterWindow::Init the code checks the installer status and then calls mManager.LaunchDownload(mProductKey, true). If that returns false, it calls std::exit(1) right away. The manager now verifies the release before fetching anything, and on refusal it sets the installer status to kDownloadError and returns false. So a refused release lands in the same immediate exit as every other launch failure, and the user never sees the window. I can tell the two cases apart by reading the status again after the false return. If it is kDownloadError, it is a refusal. Anything else still exits as before.

For a refusal I want the panel to show kUpdateFailed instead of kDownloading. The window should still be built and brought to the front, but startTimer(50) must not run, because there is no download to poll. Instead I schedule a close with juce::Timer::callAfterDelay after a few seconds. I guard it with a SafePointer so that a window already closed by the user does not get touched. I route it through closeButtonPressed so the app quits the normal way. Tests should pin down three things: a kDownloadError refusal shows the failed message, it closes after the delay, and other statuses still exit immediately.